The "library-empty" gallery screenshot does not reliably show the library's empty state. Without a bootstrap reply it may capture a loading or error page instead. The loading page also shows a vertical scrollbar even when nothing needs scrolling. The gallery should capture the real empty library and a clean loading page.

In emptyLoadingAndUpload, the empty render builds screen({}, false) and snapshots it at width 900 without any reply for GET /api/bootstrap. Whatever DocumentsView shows then depends on timing and on the backend's default, so the image is probably not the empty state it is named after. I will stub bootstrap with an empty courses and documents payload before rendering. Then I will pass gallery::render a check that receives the stack, casts it to DesignKit::NavigationStack, and takes root() as the DocumentsView. The check waits with QTRY_VERIFY until isLoading() is false and asserts that currentPage() is "empty". I still need to confirm that render accepts such a callback and runs it before capture.

The order of stubs matters. The empty reply must be registered before the first render. The existing 60000 ms delayed reply that follows still overrides it for the loading shot. Separately, buildFrame sets the loading page's scroll area to ScrollBarAlwaysOn. That puts a stray scrollbar in the loading screenshot, so I will switch it to ScrollBarAsNeeded.